The call stack page shows the phone debugger's frame texts exactly as the phone writes them, in English. Examples are "main chunk at line 3 (defined in main.lua)" and "add at line 7 (defined at sub/u.lua:5)". When the program runs in Chinese, those rows stay English while the rest of the window is translated. The stack rows should appear in the program's language. Any text the phone sends in another form should be shown unchanged.

Today OnUpdateStackInfo takes each frame's text and strips a tag with a regular expression. The row then shows a piece of the text around the location, however long it is. Nothing ever goes through tr(), so translations can't reach these rows. The phone writes two forms in English. One is the main chunk form, "main chunk at line N (defined in FILE)". The other is the function form, "NAME at line N (defined at FILE:LINE)". The function form can also carry "main chunk" as its name, for a chunk loaded from a string.

I'll add a static helper, stackRowText. It matches the whole frame against both forms, anchored at both ends. It rebuilds the row from translatable patterns with the captures filled in through arg(). When the name in the function form is exactly "main chunk", it gets translated too. Anything that matches neither form is returned unchanged.

I only apply this when the text fits within kLinePieceChars. A long frame, such as a function on a minified line, still goes through the existing piece-cutting, because translating there would disturb that path.

The Chinese catalogue needs entries for the new strings. The tests should load each .qm and check three things: the Chinese rows for all three forms, plain "g" passing through unchanged, and English leaving every form identical.